Showing the cube window a second time after it has been unloaded does not start over. The spin angle and drag state carry over from the first showing, and the old textures linger. A reloaded window should behave like a fresh instance, just as in the original program.

Today frmMain::Form_Load resets keyPressed and the loop state, but it leaves cubeAngle and dragging alone. So a second Show continues spinning from wherever the first run stopped, and a drag that was in progress could resume. Form_Unload releases the GL window, but the Img texture objects keep pointing at a context that no longer exists. The semantics I want are those of a VB form: loading a form again gives it fresh module-level variables. So I zero cubeAngle, clear dragging in Form_Load, and reset each Img entry in Form_Unload. Resetting at unload is cleaner than deleting at load time. Once the context is gone there is nothing to delete anyway, so dropping the handles is all that remains.

The test runs Show until Escape at frame 20 and checks that the angle grew past 0.5. It then sets the frame counter to 18 so only two frames draw on the second Show. It checks that cubeClosed was set and that the angle is below 0.11, which is only possible if it restarted from zero. Finally it checks that glContext is null after the second Unload.